The Linux updater installs any package that verifies against the release key, whatever version it carries. An older or the running release can be offered again and installed. Unpacking also accepts some packages it should not: links that chain out of the install tree, a `bin` that is a link, tiny archives that unpack to huge sizes, and archives with huge numbers of entries. If the restarted app cannot start the new version, the install is left half done. Only a package signed as the offered version and file should install, hostile packages should leave nothing behind, and a failed restart should bring the running version back.

Today `unpack_package` checks each symlink with `is_contained_link_target`. That check is purely textual: it counts the link's depth and walks the target's steps, failing only on an empty or absolute target or when a `..` climbs above the package top. Each link is judged alone, so a chain passes. A link `d1/d2/d3/z -> ../../..` is fine by counting, and `bin -> d1/d2/d3/z/../../planted/bin` is fine too. On disk, though, `z` already points to the top, so the second link leads beside the tree. Fixing this needs the folder on disk. I am replacing the textual check with `link_resolves_inside(folder, path, target)`, which follows links that are already written, and passing the canonical folder into `check_entry`. I considered extending the textual walk to remember earlier links, but that would mean modelling the filesystem by hand.

Size is the second gap. Nothing stops a gzip archive of zeros from filling the disk, or a flood of empty directories from running on and on. I am giving `unpack_package` an `UnpackLimits` with a reserved free amount. `free_bytes` reads `statvfs`, and `has_room_for` refuses when the disk cannot report its free space or would drop below the reserve. These failures should come back as the install error "Could not install. Check app permissions and retry.", not the download error. The package itself verified fine. It is the unpacking that fails.

Signatures verify the key and nothing more. The trusted comment is signed along with the package, so that is where the version and file name belong. Putting them in the feed would not tie them to the signature. The release form puts tab-separated `version:` and `file:` fields in the comment. Matching has to be exact, so `1.2.30` does not match an offer of `1.2.3`. A comment with two `version:` fields, or with both fields packed into one, is refused. Minisign's own default comment is refused as well. Field order is free, unknown fields are ignored, and the legacy signature form binds the same way. The fixture asserts that minisign itself still accepts a release-form signature, so we stay compatible with the tool. Any mismatch here ends in the same download-failed message as a bad signature.

If the app cannot restart into the new version, the updater should put the running one back. `current` stays pointing at `0.1.2`, the lock no longer shows an install running, and the wallet is served again. The unused `0.2.0` folder is left for the next start's `tidy()` to remove. `check` also gains a second parameter, and the tests pass an empty one. I still need to look at what the other callers should pass.

In this HTTPS test I am moving the running-version layout into `lay_out_running_version()`, so it can be rebuilt on a fresh mount. The hostile test mounts a private 96 MiB tmpfs over the install folder and skips when private mounts are unavailable. It also plants a program beside the tree.

The test offers seven packages. Three are expected to fail as downloads: an older version replayed, the running version replayed, and a package with no version signed. Four are expected to fail as installs: the chain of links, a linked `bin`, a gzip of 1 GiB of zeros, and a flood of 100,000 directory entries compressed with gzip. After each one, nothing is installed and the folder holds only the tree and the untouched planted folder. Last, the genuine package installs on the same small disk and becomes `current`, which shows the limits leave room for real releases. That needs `tar_of` to gain gzip support and a new `gzip_tar_of_zeros` helper.